The screenshot tool builds the same scenes in several places by hand, and the copies have drifted apart. The purple-design table screenshot reaches the middle of a deal without enabling the "Take" button. The ordinary table screenshots do enable it, for the marked three and five taking the eight. As a result, the purple shot shows a table that does not match the others. I want every table screenshot to show the same mid-deal state, with the take available. I also want every menu-based shoot to start from the same menu screen, so that later edits cannot leave one shoot behind.

Two setup sequences are copied across the shooting functions. ShootScreens reaches the table by calling MemberButtonClick(6), then Button7Click, which turns the button into "Take". It then stops Timer1, calls SetMidDeal on MutableState, enables Button7 and calls ShowTurnPointer(LocalSeat). ShootPurpleTable repeats this sequence but leaves out Button7->setEnabled(true), so its image shows the take as unavailable. Separately, ShootOptionChanges, ShootPurpleTable and ShootMenuLanguages each call OpenWindow, check for null, and then call FormPaint and FormKeyUp to get past the title onto the menu.

The missing enable call is a symptom of the copying, so patching that one line would only invite the next drift. I'll pull the mid-deal sequence into one helper that takes the form, and have both ShootScreens and ShootPurpleTable call it. The purple shot then gets the enabled button too. I'll also add a menu-opening helper that wraps OpenWindow, returns nullptr when the window can't be made, and otherwise paints and sends the key-up before returning it. The three menu-based shoots keep their own null check on the result. ShootScreens stays as it is for the title and menu part: it saves the title, applies each window size and calls FormKeyUp in its loop, and the helper's fixed order does not fit that. Only its table step changes.

The order inside ShootPurpleTable matters. It changes FlyCards and TableDesign and returns early with success when OnDesignChanged reports that the design library is absent. The mid-deal helper must run only after that check, as the inline code does now. In ShootScreens the helper runs inside the size loop on a form that has just shown the menu, which matches the current sequence step for step, so those images should not change. The only intended visible difference is the enabled Take button in table-purple.png. I should check that enabling Button7 is right for the purple design. The state comes from the same SetMidDeal, so the same three and five against the eight should apply.

No callers outside these functions need to change. To verify, I'll regenerate the screenshots and confirm that the menu, table and option-change images are unchanged. The purple table should now match the ordinary table in its controls and differ only in the design. The purple shoot should still succeed without saving anything when the library is missing.